The received-text box gets slower the longer a conversation runs when the remote side sends a lot of text without a line break. Each new arrival costs more than the one before, because the box redoes work over the whole unbroken line. It also keeps its own full copy of everything it shows, on top of the model's. An arrival at the end of a long line should cost the same as one at the start. The box should still show control characters and broken bytes as symbols, wrap to its width, and follow the end unless the user has scrolled back. The user must still be able to select text with the mouse and copy exactly what is displayed.

Today the box is a read-only QPlainTextEdit. It keeps the model bytes it has shown in shown_ and decodes them through a DisplayDecoder. On refresh it compares the model text with shown_. If the text only grew, it inserts the decoded tail at the end through a QTextCursor; otherwise it calls setPlainText on the whole thing. That avoids redrawing everything, but a line with no break is one text block. As far as I understand the widget, inserting into a block makes the whole block wrap again, so each arrival probably costs time in proportion to the current line's length. The string copy doubles the memory as well.

Tuning the text edit will not fix this, because its per-block layout is the limit. I will make the box a QAbstractScrollArea that reads the model's bytes directly. It keeps only a display-row structure, laid out incrementally with a per-character width callback and cached widths. It paints only the rows in view. To notice change without a copy, I keep the shown revision, size and an FNV-1a hash of the shown bytes. An unchanged revision returns at once. If the shown prefix still hashes the same, the rest is appended. Anything else replaces the whole content, resets the selection and scrolls to the top. The prefix check on that path still reads the shown bytes. The fast path is append, where the hash only grows by the new bytes.

The edge cases to handle are these: a CR LF pair or a UTF-8 sequence split between arrivals, invalid bytes and control characters drawn as symbols, tabs, and a width or font change that forces a full re-layout. The box should keep following the end only if the scrollbar was at its maximum. Selection is byte offsets from an anchor to a cursor. Copy, Ctrl+C and the context menu give the shown text with "\n" line breaks. The model has to provide a revision; I need to check that it does.

The existing window tests read toPlainText and watch document changes, so they must move to the new interface. A dedicated test should pin down these behaviours: shown text after split arrivals and after a status line replaces it; the same rows whether a long line came in pieces or whole; each row fitting the viewport; the view following the end only when it was at the end; and copy giving nothing without a selection.